Pointing verify at a check file that is a FIFO or a device can hang on a FIFO with no writer, or keep reading lines without end from something like /dev/zero. Opening a file for reading accepts anything that opens. Only regular files should ever be read as check files or digested, and anything else should be refused up front with a clear message ("The check file is not a regular file."). The platform file helpers should also share their lookup and listing logic with the folder-handle code that the walker and verifier now use, so both behave the same way.

Right now `OpenForReading` opens with `O_NONBLOCK`, so the open itself does not wait for a FIFO's writer. It then clears `O_NONBLOCK` with `fcntl` and returns the descriptor whatever it refers to. The reads that follow block on a FIFO with no writer, and a character device can feed data forever. `OpenFileForDigest` already checks `S_ISREG`, but the general reader never does. That is the path a check file goes through, so a check file that is not a regular file can stall verify or run it without end.

I'll keep the non-blocking open and replace the flag juggling with an `fstat`. If the stat fails, I throw the last error. If the descriptor is not a regular file, I throw `IoError(EINVAL, "Not a regular file")`. Clearing `O_NONBLOCK` is then pointless, because it has no effect on reads from a regular file, so the `fcntl` calls and the FIFO comment go away. This makes rejection immediate rather than a hang. I'd rather reject after opening than stat the path first, since a separate stat leaves a gap in which the path can change.

For the user-facing refusal, I'll add `RegularFileExists`, which uses `stat` with links followed, so a link to a regular file passes. `RefuseCheckFile` can then say "The check file is not a regular file." before any reading starts. That check is advisory; `OpenForReading` remains the real gate.

The folder-listing and digest-opening logic now lives in the `FolderHandle` layer, which the walker and the verifier use to look entries up one name at a time beneath an open folder. Keeping a second copy here invites drift. So `ListFolder` becomes `FolderHandle::Open(path)` followed by `List()`, `OpenFileForDigest` becomes `OpenRegularFileAt(AT_FDCWD, path)`, and `FileExists` becomes `NamesNonFolderAt(AT_FDCWD, path)`. The `DirectoryCloser`/`KindOf` code and the `EntryKind` and `FolderEntry` definitions move out, and the header picks them up by including `FolderHandle.h`. Once they are gone, `<algorithm>`, `<cstring>`, `<dirent.h>` and `<memory>` are no longer needed here. Several contracts need a look to confirm they carry over. `FileExists` must still count a dangling link as a file and a link to a folder as not one. `ListFolder` must still treat an empty path as the current folder, skip "." and "..", sort by byte order, and return nothing on a read error. The `Nameable` NUL check must still happen somewhere on each path.

I also want a `ReadPosition` helper. Once a file has been read to its end, the descriptor's offset gives the byte count, which is probably what the digest pipeline will report. It returns the `lseek` result when positive and 0 otherwise, so a failed `lseek` yields 0 rather than a huge value from casting -1.

Tests should pin down the following:
- `OpenForReading` on a FIFO with no writer throws an `IoError` promptly instead of blocking.
- `OpenForReading` also throws on a folder and on a device.
- `OpenForReading` still opens a regular file, and a link to one.
- `RegularFileExists` is true for a regular file and a link to one, and false for a folder, a FIFO and a dangling link.
- `FileExists` still treats a dangling link as existing.
- `ListFolder` keeps its ordering and its File/Folder/LinkToFolder kinds.
- `ReadPosition` equals the file size after a full read.
- Verify refuses a FIFO check file with the new message.